The value-parser tests and the fuzz target each keep their own private copy of the same small helper that builds a "T:F" field declaration of a given type, size, decimal places and meaning. The two copies are identical today, but nothing keeps them that way, so a fix or a new default in one can quietly drift from the other. I want a single shared definition that both use, next to the existing shared test data, with no change in what the tests and fuzzing cover.

This file defines a file-local `Field` in its anonymous namespace. It fills a `FieldDeclaration` with label "T:F", the given type and size, places defaulting to 0, and meaning defaulting to `FieldMeaning::Plain`. It then builds the constants `kByte`, `kShort`, `kULong`, `kLong`, `kDate`, `kTime`, `kMoney`, `kShare` and `kText` from it. The fuzz source has a byte-for-byte copy that feeds its `kFields` array. Two copies of the same builder is the whole problem.

The shared header providing `TestEntries` is the natural home. Neither file includes it yet, so both will need to, but moving the builder there as an inline function in namespace `tools` adds no new file or build target. It needs `runtime/records/file_declaration.h` for the field types. Its comment should now cover field declarations as well as entries. The defaults and the "T:F" label have to stay exactly as they are, because the expected messages probably mention the label. Because this file already sits inside `tools`, it can call the helper unqualified. The fuzz file lives in the global anonymous namespace and needs a `using tools::TestField`.

Each constant keeps the same arguments, so behaviour is unchanged. The existing good and bad cases for every kind of value are the check. They should pass as before, and the fuzz target should still build and run over the same ten field kinds.